The peer-tools test for the FAT volume writes files of many sizes and names through the drive letter and confirms that mtools reads them back. Today it never covers the volume label. A label set through Win32 has to land on the image, in the form the peer tools expect, so that other FAT implementations see the same volume name. The test should set a label on R: and have the peer tools confirm it.

FilesOfManySizesAndNamesReadBackByThePeerTools populates R: through the Win32 calls. It reads everything back through the letter, then compares each file against what the peer tools pull out of image_ and lists the root with PeerList. Nothing in this flow touches the label. A label written wrongly could leave the files correct while mtools shows no name or a mangled one. I want to set the label with SetVolumeLabelW(u"R:\\", u"Ram Files") right after the last file is written. I make that an ASSERT with GetLastError() in the message, because a failure there means the later check has nothing to inspect. After the per-file comparison, I run mlabel through ::bw::test::Run with Mtools, using -s to only show the label and -i on the quoted image, with stderr folded in so the failure message explains itself. I expect the label in upper case, "RAM FILES". The test already expects lower.txt to come back as /LOWER.TXT in the peer's root listing, so I assume the label is upper-cased the same way. The space has to survive, so checking for the substring pins both the case and the space.

While in this file, I also rewrap the long mkfs.fat ASSERT_EQ in AVolumeSavedAtShutdownHoldsTheFileStillOpen to fit the line width. The matching GetVolumeInformationW line in the volume-life test gets the same wrap.